The program session, which is core application state also used without a window, currently owns the desktop notifier. That drags D-Bus notification code, the icon name and image, and an "open this page" signal into the core. Desktop notifications are a window concern. The core should only pass a hit's notice outward, and the window should own the notifier, its icon and its open action, with behaviour for the user unchanged.

Right now ProgramSession creates a DesktopNotifier lazily in desktopNotifier(). It stores an icon name and a NoticeImage set through setNoticeIcon, and re-emits the notifier's openRequested as its own signal. HitChannels carries a std::function returning a DesktopNotifier*, and HitAlerts calls show() on whatever non-null notifier that returns. So the core has to include desktop_notifier.h and know the notifier's API just to fire one notice. I'll change the channel to a callback that takes a DesktopNotice. hitChannels() then leaves it empty, and the session drops m_desktop, the icon fields, setNoticeIcon and the openRequested signal. WindowAlerts fills showOnDesktop with a lambda that builds its own notifier on the first call. That notifier gets the same icon and desktop entry, "org.kestrio.Tervane", and its openRequested connects straight to OpenWebAddress.

To keep the core free of the notifier header, DesktopNotice and NoticeImage move into their own header that hit_alerts.h can include. HitAlerts must check that showOnDesktop is set, because a session with no window leaves it empty. Tests should pin down that a popup hit with the desktop flag calls the callback once with the hit's notice, and that nothing happens when the callback is unset. The push tests probably also need a longer wait for pending() to reach zero.